The event names in the GUI layer (Expose, ButtonPress, ButtonRelease, PointerMotion) read like X11 vocabulary and are awkward for code that has nothing to do with X. They should become neutral, platform-independent names. Also, a sink currently cannot be destroyed through a base pointer, which gets in the way of owning sinks polymorphically. Implementations should be able to be held and deleted through the base type.

GuiEvent::Type today uses Expose, ButtonPress, ButtonRelease and PointerMotion, and the default for `type` is Expose. These are X11 terms leaking into an interface that every platform window feeds. I'll rename them to Paint, MouseDown, MouseUp and MouseMove and keep the same per-field comments. Wheel, KeyDown, KeyUp, FocusLost and WindowGone already read fine, so they stay. The default becomes Type::Paint, so a default-constructed event still means "paint `area`". Every platform backend that builds these events and every handleEvent switch has to be updated. A switch with a default branch will still flag a stale enumerator on its own, because the old names no longer exist, so I don't need to grep for the old names.

GuiEventSink has a protected non-virtual destructor. Deleting through a GuiEventSink* therefore doesn't compile, and holding a sink in a unique_ptr of the base type isn't possible. The alternative is to keep the protected destructor and always own the concrete type. That would force callers to know the concrete type, so I'll make the destructor public and virtual instead. A test should construct each event type by its new name, check the default is Paint, and delete a derived sink through a base pointer.